The test helpers are being gathered into a shared signals support header, and it offers a `Sine` that builds a tone from a frequency, a sample rate, a frame count and an amplitude. This piece-splitting test file has its own one-argument `Sine` that advances 0.01 radians per frame whatever the rate. That is a different signal under the same name. It misleads readers, and it invites a clash once both are visible. The local helper needs a name that says what it is and why frequency does not matter here. Every test must keep exactly the same input.

In this file, `Sine(std::size_t i)` returns `0.5 * std::sin(0.01 * i)`. It ignores the sample rate entirely. The piece-grid tests pass it to `MakeStereo` as the generator for one or both channels. So do `APieceSpanIsWholeFramesBeforeItIsComparedWithTheTrack`, `OnePieceSelectsItselfAtTheMidRms`, the anti-phase and mono cases in `CancellingChannelsGiveSilentMidAndSelectEveryPiece`, the right channel in `MatchLevel`'s loud-pieces test, and the not-a-number refusal test. None of these tests care about the frequency. They care about frame counts, piece lengths, and whether the two channels cancel or match.

Elsewhere, tests are moving to a shared `tests/support/signals.h`. That header provides `Sine(frequencyHz, sampleRate, frames, amplitude)` with an optional phase, and the loudness and registry tests already use it. A file-local `Sine` with one `size_t` parameter would overload that name whenever the shared header is visible, directly or through another include. Passing a bare overloaded name to `MakeStereo` can then fail to compile, because the compiler cannot choose an overload for a template or `std::function` parameter. Even without a compile error, a reader who knows the shared `Sine` would read `MakeStereo(48000, 480000, Sine, ...)` as a real tone at some frequency, which it is not.

I could make this file use the shared `Sine` and build whole buffers from it. That would change the samples. The grid and level tests compare exact piece counts and RMS values, and some depend on an exact zero mid or side. Changing the signal risks breaking assertions that have nothing to do with this cleanup. A per-frame generator also fits `MakeStereo`'s callback shape, while the shared function returns a vector. So I keep the same formula and only rename it to `SlowSine`. I add a short comment saying it turns 0.01 radians a frame at any rate and serves the piece-grid tests, which count frames rather than measure frequency.

Every call site has to follow the rename. That includes the `-Sine(i)` inside the anti-phase lambda, which is easy to miss because it is a call rather than a function reference. With the longer name, that `antiPhase` declaration runs too long for one line, so I break it after the `=`. The `left` lambda in the `MatchLevel` test builds its own `sin(0.03 * i)` and stays as it is. The `[](std::size_t) { return 0.0; }` silent channel also stays.

There are no behavioural edge cases, since the function body is identical. The things to check are that no caller keeps the old name and that no other local helper in the file is also called `Sine` and shadows something. It is probably also worth checking whether this file should pull in the shared header later for other helpers. After the rename, that would no longer collide.

No new test is needed. The existing suite is the check: every test here must compile and pass with identical expectations. That means the parameterised `PieceGrid` counts and lengths, the two-pieces-of-five case, zero `selectedRms` and zero mid RMS for anti-phase channels, and zero side RMS for identical channels. Any changed number would mean the signal had changed, which this work must not do.